A project whose animated texture set holds a hidden-face frame cannot be built. This happens, for example, when a door's opening is picked and then added as a frame. The texture-page check refuses the whole build. It should not. A frame the level has no object texture for should simply be dropped from its set, with a note in the build report saying which set and frame. If that leaves a set with no frames, the set should add no range. Every animated range written to the level must name only the level's own object textures.

The texture-page check in the level build currently refuses any animated frame whose Texture is the hidden-face mark or 0. Its comment says only a project file written elsewhere brings such frames. Users do produce hidden-face frames, though, so the refusal stops otherwise valid builds.

WriteAnimatedRanges has two problems of its own. It counts sets with FrameCount > 0, and then it copies each frame's ObjectTexture into the range blindly. If a hidden frame's ObjectTexture is 9999, or any value at or above level.NumObjectTextures, that value lands in the level and names a texture that does not exist.

I'll make WriteAnimatedRanges filter first. For each set, I gather the frames that are not hidden and whose ObjectTexture is below NumObjectTextures. For every frame I drop, I write a note to an optional TBuildReport, naming the set and frame and saying either that it is a hidden face or which object texture of how many it names. A set left empty contributes neither a range nor a count, so AnimatedTextures[0] becomes base.AnimatedRangeCount plus the number of non-empty ranges.

I'd rather filter here than keep refusing up front because only this step knows the final NumObjectTextures. It is also one place that covers both the hidden case and the out-of-range case.

The report has to reach this function. BuildRoomTextureTable gains a defaulted report pointer and passes it on, and tr_scene::BuildRoomTextures hands over its BuildReport. The explicit refusal in CheckTexturePages goes away; its other per-frame checks stay. After the room textures are built, TLevelBuild::Run calls StepsAccepted so that these notes are accepted rather than treated as a failure. The Texture == 0 case also loses its refusal, and I still need to look at how the remaining check treats it.

The existing tests now need the level's object-texture count set, because frames are checked against it. In the first test I set it to 40, and in the empty case to 8.

A new TRC test should cover every branch. It uses sets {20, 9999, 21}, {9999}, {24, 25} and {3} with a count of 25. The first set's second frame is marked hidden, so only 20 and 21 survive. The second set is its lone frame, also marked hidden, so the set vanishes. In the third set, 25 is out of range, which leaves just 24. The test should check the padded words 3, 1, 20, 21, 0, 24, 0, 3, the three exact notes, and that the report is not refused. It should also walk the ranges and assert that every index is below NumObjectTextures.